The benchmarks time a pencil stroke drawn across a zoomed-to-fit pane, but only on the tile layer. Nothing measures the case that matters most for 자동 규칙: painting the attribute layer with automatic rules on, where every pointer sample makes the rules rewrite the tiles around it. The engine behind that is being reworked for speed, and without a figure nobody can tell whether drawing stays fluid. A benchmark is wanted that times each sample of such a stroke, with a realistic rule set, against the plain pointer move. It should also fail if the stroke leaves the map out of step with the rules or takes more than one undo step.

The file records figures for each scenario; the pencil stroke records two, its sample timing and its undo chunks. BM_PencilStroke builds a pane with a map, zooms it to fit, draws a thousand-sample wall from corner to corner and times every sample up to the repainted pane. It does this against the same moves made with no button held. Nothing in it turns on automatic rules, so the path I care about now is never timed. That path is a pencil on the attribute layer that triggers rule evaluation around each painted cell, and the engine work in progress (column masks, per-mask plans, two threads for large bands) is aimed squarely at it.

I'll add BM_PencilStrokeAutoRules alongside it and reuse its structure: the same PaneWithMap, the same sine-shaped path clamped to 1279 by 959 inside the shown rectangle, and the same PairedTimes. The baseline moves run before the press in each iteration, so pointer handling and repaint cost cancel out. Only the pressed moves go into SetIterationTime. Copying the path logic is simpler than factoring it out while only two benchmarks use it.

For the rules I need something heavier than a toy set. Fingerprints of tiles 0 through 40 go into BenchRuleSet, which gives the 40 rules on a floor of 0. Using a shared builder rather than writing the rules inline lets other benchmarks use the same set.

One setup step is easy to miss. If the map doesn't already follow the rules, any check afterwards would fail on cells the stroke never touched, and the first sample would also pay for rewriting untouched neighbourhoods. So I run ApplyRules once over the whole map through the backstage cells, and send HINT_NEW_MAP so the view picks the result up. Only then do I set the rules, make Attributes the active layer with current value 1, and turn auto rules on. The order matters: the rules must be in place before auto mode starts reacting to edits.

Correctness goes inside the loop. After the release, the undo stack must have grown by exactly one. That means the whole stroke, rule rewrites included, is a single step. Then CheckRules over the whole area with doc.CompiledRuleSet() must report zero cells the rules would still change. If either fails, the benchmark skips with an error instead of reporting a fast but wrong number. Undoing afterwards returns the map to the consistent starting state, so all three iterations measure the same work. The recorded figure is the median per sample against the no-button move, with Limit::AtMost 3 in ms. That is an absolute ceiling, because a drawing tool is judged by whether each sample keeps up, not by a ratio to the baseline.

The header comment at the top of the file gets a line describing the new scenario, and the includes gain the engine and bench-rules headers. Elsewhere, RandomRuleSet and the engine tests gain a configurable value count, so the column-mask path and its fallback both stay covered. This benchmark complements those tests by pinning down interactive cost and end-state consistency, not per-cell equivalence.